Two console messages in LOADROT and VELLOAD are written as single format strings that run past the line-length limit. They should be reflowed to fit that limit, and the text printed to the console must stay exactly the same as it is now.

LOADROT reports an incompatible file with one long format literal. VELLOAD prints the slipstream profile header the same way, and its row format is written as "(1X,3F12.5)". I want shorter source lines, and I don't want to touch the messages. So I split each literal into adjacent C++ string literals, which the compiler joins into one string. I break only between edit descriptors, next to the '/' separators. The quoted texts ' Loading not completed' and '      r (m)     Vaxi (m/s)  Vrot (m/s)' stay whole, so their inner spacing cannot change. For the same reason I add the row format's blank outside any quoted text, writing it as "(1X, 3F12.5)".

The continuation puts a run of blanks inside the format string, between descriptors. Fortran-style format parsing should ignore those blanks, but I still need to check that ctx.con.write's interpreter actually skips whitespace between items and after a comma. If it doesn't, it could fail or print stray spaces. A test should pin the exact console output for both messages and for a profile row, before and after the change.